Rating a run line reformats the running figure LQC over and over, once 7 wide and then 5 wide, after each factor. Each pass builds a new text even when the figure already has one decimal and only its blanks need to move. This repeated work slows the rating of every line. The output must stay exactly the same, and the traced 7-wide value must still be written to the trace file when diagnostics are on.

Today StartRun_RateLine sets LQC = figureForm(LQC, 7), traces it, then sets LQC = figureForm(LQC, 5) after each factor step. That happens after the last-PP step, after each of the four lead and park steps, after the favourite adjustment and after WPS. Each figureForm call on a number parses the text and rounds it again to one decimal through fixedDecimals, then right-aligns the result into a new string. Usually LQC already has one decimal, so all of that work only moves blanks. I will add a formFigure that works on the string in place. It trims the blanks, checks alreadyOneDecimal, and if that holds it only erases or inserts leading blanks and drops trailing ones. Any other text still falls back to figureForm. I will also add a formFigure7Then5 for the untraced path.

The merged step relies on two facts. A number rounded to one decimal twice gives the same result as rounding it once, so it ends in its 5-wide form. Any other text keeps its 7-wide form, because the 5-wide form leaves a text of 7 or more as it is. When tracing is on, the 7-wide form must still be traced, so that path keeps the two separate calls. I can also give fixedDecimals a fast path for values with few decimals. Tests should compare formFigure and formFigure7Then5 with figureForm called twice, over these cases: padded and unpadded one-decimal figures, figures wider than the width, negative numbers, numbers with two decimals, "***", and texts that are not numbers.